The game can only be played with keyboard and mouse. A connected game controller is ignored, so players on a couch or handheld PC have no way to play. The game should accept a controller. The stick should move a pointer in play, and a button should press. On menus, focus should move between buttons. Prompts should show controller buttons when the controller was used last. If the controller is unplugged mid-game, play should pause.

Right now `init` creates the input devices with only `InputDevices::KEYBOARD | InputDevices::MOUSE`, so no pad is ever opened. `processInput` builds `px`, `py` and `pressed` from the mouse and hands them straight to `applyPointer`. I'll request `InputDevices::PAD` as well. Then I'll insert a `padControl(px, py, pressed)` call just before `applyPointer`, so the controller adjusts the same pointer values the mouse produced. This avoids a second press path through every screen. The mouse still works, and with no controller `padControl` should leave everything untouched. I'm also adding `padPrompts()`, which returns `input && input->padLast`. It guards against a null `input`, and the hints and pointer drawing use it to pick which button glyphs to show.

Other pieces need to change too. The header declarations, focus state and pause state are already planned. The drawing code needs `drawPointer` and `drawPadWait`, and `firsthints` needs the prompt flag. The pad logic itself goes in `src/screens/PadControl.cpp`. Tests should pin down four things: pad input moves the pointer and presses, a mouse-only run behaves as it does today, prompts follow whichever device was used last, and unplugging the pad mid-play pauses the game.